When neither a data folder is set nor the template folder exists next to the program, the data folder currently falls back to "kostra" inside the user's temporary folder. That folder is emptied at boot, so the user's locations and downloads disappear. The data should instead live in a per-user location that persists, following the XDG base directory rules. Installed builds also need a way to find the files they ship with under the share directory.

Today GetDataDir returns the folder set by SetDataDir if there is one, then the pattern folder if DirectoryExistsReconnect finds it, and otherwise GetTempDir() + "kostra" + kSep, which it creates. That last fallback is the problem: the temporary folder is wiped at boot, yet this folder holds the dataset files, the tile workbook, the parameter archive and the ini. I keep the first two steps as they are, since a set folder or a portable installation with the pattern folder should still win. Only the fallback changes, and it goes into its own function, GetUserDataDir, so that tests and other callers can reach it directly. GetDataDir still creates that folder with create_directories, which ignores errors.

GetUserDataDir uses $XDG_DATA_HOME/nimbora/ when the variable is set and absolute. The spec says an unset or relative value is ignored, so I check that the first character is '/'. Otherwise I use $HOME/.local/share/nimbora/. If HOME is empty I fall back to getpwuid(getuid()), and if that gives nothing I use the temporary folder as a last resort. For installed layouts I also add ApplGetSharePath, which is ../share/nimbora/ from the executable folder, lexically normalised, so the template ini can be found. The header comments need updating to match. Tests should set XDG_DATA_HOME and HOME for their scope only, cover an absolute XDG value, a relative one that falls back to HOME, the order of the pattern folder and SetDataDir, and the share path.